The trailing comments on the `RemeasureError` enumerators do not match the project's formatting style. The whole block should be realigned so that a formatter pass leaves the header unchanged. This goes together with tidying up duplicated number formatting elsewhere.

In this header, the comments after the `RemeasureError` enumerators are lined up so that the longest names, `TausUnreachable` and `TeinUnreachable`, have only one space before `//`. The style we probably format with wants at least two spaces before a trailing comment. A format pass therefore shifts the whole column by one. I am touching the readings code anyway: a file-local `fixed` helper goes away there and its callers use `fixedText` instead. So I want this header to be formatter-clean too, rather than leaving a diff for whoever next runs the tool.

I keep the comment text exactly as is and only widen the gap, so all four comments still line up in one column. The enumerators' names, order and underlying values stay the same, so nothing that switches on or stores these errors is affected. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report nothing.